Crossing reduction on small graphs often settles on layouts with visibly more edge crossings than necessary. Today the result depends on only two deterministic starting orders: breadth-first and index order. Only the better of those two gets polished by sifting. On small graphs, where extra work is cheap, the heuristic should explore more of the search space and keep the best layout it finds. Large graphs must keep roughly their current cost. The output must stay reproducible, so a given input yields the same layout on every run. The extra effort should be tunable through the options.

At present reduce_crossings computes a round count from work_budget and then starts from breadth_first_order and runs median_rounds. If the graph has at most restart_limit segments and crossings remain, it saves that order, tries index_order with median_rounds, and keeps the better of the two. Only after that choice does it run sifting_rounds, limited to sifting_budget divided by sifting_cost and to max_rounds sweeps, on the surviving order. So sifting never gets to refine the loser. Median sweeps plus transposition are local heuristics that depend heavily on where they start, and two starts is a thin sample for small graphs that could afford more.

I plan two changes. First, I'll wrap "median rounds, then sifting if sweeps > 0 and crossings > 0" in one improve lambda and apply it to every start. That way starts are compared after full improvement, not after median only. The sweep count has to be computed before the first start. Sifting_cost probably depends only on the graph structure, not on order, but that is worth confirming. Second, for small graphs I'll add a few shuffled starting orders, each improved and compared against the best so far.

The shuffle uses a Fisher–Yates loop over each mutable_layer, driven by an mt19937 with a fixed seed, followed by refresh_positions per layer. The fixed seed keeps layouts identical across runs, which matters for tests and for users diffing output. I write the swap with random() % i rather than std::uniform_int_distribution. The distribution's output is not fixed across standard libraries, while the mt19937 sequence is. The modulo bias is irrelevant here.

The number of restarts is min(max_restarts, restart_budget / segments). That means zero for graphs with more segments than the budget, and it scales down as graphs grow. The new options are restart_budget at 12'000 and max_restarts at 6 in the options struct. I also update the header comment to mention the further starting orders.

Edge cases follow from this. The loop stops as soon as best reaches zero, and restarts are skipped entirely when best is already zero. The kept vector holds the best order and is restored after the loop, since the last shuffle may be worse. When no shuffle wins, restore_order puts back the order from the first phase. Segments is presumably nonzero at this point because it already divides work_budget, but I should check. Tests should pin down several things. The same graph must give identical orders across two calls. The returned count must equal a fresh crossing count of the final order. Graphs above restart_budget must behave as if no shuffles ran. And on some small tangled graph the result should be no worse than with max_restarts set to 0.